When the people index is opened, it does not select the person whose date is on screen, so they have to be looked up by hand. Text still being typed in the index at quit should also reach the store and not be lost. Finally, the title should name whose date is shown even when that date's chart did not come out.

Today `openIndex` creates or refreshes `m_window` and shows it, but never looks at the date on the form. I want to turn the form's `currentDate()` into a civil date, walk `m_store->people()`, and select the first person whose date matches. If several people share that date, the first one wins. Before any date has been charted, the picker holds a date whose chart is not on screen, so I skip the lookup then. `showWhoseDate` has the same gate. It is keyed to `hasChart()`, which is false whenever `chart.ok()` fails, so the names drop from the title for a date that was charted but gave no chart. I am renaming the flag to `hasCharted`: `DateChange` sets it true each time it runs and it stays true, and its header comment must say what it now means.

There is no destructor today, so the window's fate at teardown is left to other code. Deleting `m_window` first in a new destructor lets the index save what is being typed into the store while the store still exists. The store is probably torn down with the launcher's children, but that needs a look. Tests should check three things. First, the matching person is selected after charting their date. Second, there is no forced selection before anything is charted. Third, an unsaved note survives quitting with the index open.